Validating a FASTA file for a report currently needs the whole text in memory, plus every validated record, before any JSON can be written. That limits the input size. Validation reports, with or without a sequence-kind selection, should come from a byte stream in about the memory of one record. The JSON and counts must stay identical to today's.

Today validate_fasta_input and validate_fasta_input_with_kind take the full text as a string_view. They gather every ValidatedSequence, or the kind-aware record, into a report, and only then can to_json run. For a large file that is the whole input plus every record held at once. The stream scanner (scan_fasta_reader with a NormalizingRecordSink) already hands out records one at a time. So I'll add a sink that validates each record as it closes and appends it to an incremental SequenceValidationReportJson builder. The selection path goes through validate_record_for_selection and to_validated_sequence; with no selection, records are validated as protein. I'm not collecting records and serializing at the end, because that keeps the memory cost I want to get rid of.

Writing only happens after the scan ends, so a FastaReadError leaves `write` untouched and callers don't emit half a report. The returned counts should keep `sequences` empty. Tests should check that the concatenated pieces equal to_json of the text-function report for each selection, including CRLF, blank-line and stop-codon inputs. They should also check the counts, and that empty input throws without writing anything.